The allocation and SHA-1 helpers still live under the old "core" names (core/core_alloc.h, core/core_sha1.h, core_sha1_*, CORE_SHA1_*). Other shared helpers already sit under "base" with a zv_ prefix, and some callers already use zv_free. The old names should be retired so every caller, this data-check test included, uses the one naming scheme.

This test checks that data_check_hash_file hashes only the first DATA_CHECK_BYTES of a file. It flips a byte past that bound and expects the hash to stay the same, and it expects a short file to be hashed whole. It builds its expected digest by calling core_sha1 directly and includes core/core_alloc.h and core/core_sha1.h. The headers and functions are moving to base/zv_alloc.h and base/zv_sha1.h with a zv_ prefix, so the test has to follow or it will not build. The rename affects names only. SHA-1 output stays the same, so the test logic and its expectations do not change.

The same rename has to reach every other user in the same step. That covers the terrain height logger, the bike shape fingerprint test, the digest writer in zvgen, which takes its array sizes from ZV_SHA1_SIZE and ZV_SHA1_HEX_SIZE, robot_race_state_hash, and the track file hashing. I should search the tree for any core_sha1 or CORE_SHA1 use that is left. I am not adding compatibility aliases, because they would keep the split naming alive. The test should still pin down that the first-megabyte bound holds and that a missing file returns 0.